The main game screen has no working power plant. The gate room checks whether the shield and gate systems are powered through optional hooks. When nothing fills those hooks, both systems count as powered, so energy has no effect on play. The screen should own a power plant panel hosted on the Zarudiz surface. Once launched, the plant should run the city's power logic on its periodic tick, switching systems on should go through it, and the gate room should take shield and gate power from the plant.

Right now frmDemo builds the research and jumper panels and the gate room, but it has no energy panel. The gate room's shieldPowered and gatePowered callbacks return true whenever Hooks.ShieldSystemPowered or Hooks.GateSystemPowered is empty, and only defer to those hooks when something has set them. Nothing on this screen sets them, so the gate and shield likely always read as powered. Hooks.LaunchPowerPlant and Hooks.SwitchSystemsOn have nothing on this screen to call.

I plan to create a PowerPlantPanel on Zarudiz in buildPanels, right before buildGateRoom, so it exists when the gate callbacks are bound. The gate callbacks then ask Energy->ShieldPowered() and Energy->GatePowered() directly instead of going through the optional hooks. That removes the "missing hook means powered" fallback, which was hiding the missing wiring. I'd rather make the panel the single source of truth than keep two ways of answering the same question. The city-wide power logic that reads and writes main screen state goes into a separate MainScreenPower object owned by frmDemo through a unique_ptr. I wire it into the panel with Energy->Wire so the plant's 10 ms tick drives it from launch on. The panel then stays free of knowledge about the form.

Order matters in the constructor. The power object must be created after buildPanels and buildFrames, because it takes *this and probably reaches into widgets those steps create. The LaunchPowerPlant and SwitchSystemsOn hooks are set at the same point, forwarding to the panel. The old ShieldSystemPowered and GateSystemPowered hooks probably become unused and need a look elsewhere. A test should check that before launch the gate and shield report whatever the panel says, not a default true. It should also check that launching starts the tick that runs the power logic, and that SwitchSystemsOn changes what the gate room sees.